When an effect file stalls in the HLSL compiler, for example during preprocessing, each entry point that the effect needs waits out the full time limit on its own. A file with many entry points can therefore hold up the game's start for that limit many times over. The same error is also reported again for every remaining entry point. The limit should apply to the compile of the whole effect file. After it runs out, the file's timeout should be reported once. Separately, a compiler process that allocates without bound should be stopped and reported as out of memory. It should not be left to grow or be reported as a generic crash.

Today CompileHlsl reads gTimeLimitMs and hands that full limit to RunIsolated for every call. The effect compiler's StageCache calls it once per distinct entry point and stage, and CheckSyntax calls it once more when there are no techniques. If glslang never gets through the preprocessor, it will not get through it for the next entry point either. Each call therefore times out separately, and each one adds its own "the HLSL compiler ... on entry point" error.

My plan is to take the deadline once per effect file and pass it down. StartCompileDeadline captures steady_clock::now() plus the configured limit, and records the limit too so the message can quote it. CompileHlsl then works out how much time is left, rounded up to whole milliseconds with ceil. If nothing is left, it does not fork at all and reports a timeout directly. It also skips BuildTablesOnce in that case, since no child will need the tables. I considered keeping a per-call limit and dividing it among entry points, but the count is not known in advance and the point is a bound on the file's total. A timed-out result gets a new timedOut flag on SpirvResult. Its message names the effect file and quotes the whole limit, because quoting the leftover slice would mislead. Other failures still use child.Describe with the time that was actually granted. The flag lets StageCache keep an expired_ bit, so that after the first timeout, later timed-out entry points add no further messages.

For memory, RunIsolated gains a third argument, and the compiler passes kCompilerMemory, 1 GiB beyond the parent's image. glslang needs only a few MiB for the game's effect, so this leaves wide headroom while still catching a runaway. The isolation layer applies this as RLIMIT_DATA on top of the inherited VmData. It maps bad_alloc to a distinct exit code, which comes back as End::OutOfMemory, and Describe reports the limit in MiB.

The header declarations and the other callers of CompileHlsl and RunIsolated still need a look, since the signatures change. Tests should pin down several things. An effect whose preprocessing hangs should fail within roughly one limit, not one per entry point, and should carry a single timeout error. A deadline that has already passed should not start a child. A new memory test should show an over-limit allocation ending as OutOfMemory with its MiB wording.